The window test code refers to a window description by the bare name `spec`, which says little about what it describes and reads ambiguously next to other "specs". It should be named consistently and descriptively across the helpers, fixtures, tests and benchmarks, without changing what any of them do.

In this test, the loop walks an initializer list of pointers to the dialog, small, minimized and elsewhere window descriptions. For each one it sets `claimedPid` to `alpha.pid` and passes it to `x.openWindow`. The loop variable is called `spec`, as is the parameter of `XSession::openWindow`, its declaration in the header, the fixture's `open` helper, `windowOf`, and the locals in the session test and both benchmarks. A generic name like that probably invites confusion or shadowing once other "spec" names appear nearby. I want every place that holds a `TestWindowSpec` to use one descriptive name.

The rename touches only local and parameter names, so nothing needs to change beyond that. Here the variable is still a pointer, so `->` for the assignment and the dereference when calling `openWindow` stay as they are. The header declaration and the definition should be renamed together so they stay in step. No new test is needed. The existing session, window-service and benchmark code should build and behave exactly as before, and the suite passing unchanged is the check.